Several source files have line breaks that don't match the project's formatter style, so running the formatter produces churn. The wrapped calls and expressions should be laid out the way the formatter expects, with no change in behaviour. That keeps future diffs clean.

In FromWide, the first WideCharToMultiByte call sizes the output. Its arguments wrap after nullptr, which puts the 0 for the output length at the start of the continuation line, ahead of nullptr and lostPtr. The formatter packs arguments up to the column limit, so it wants that 0 on the first line and only nullptr and lostPtr on the second. The same formatting drift shows up elsewhere: the substr assignment in DecodeJis and the ternary computing end in NormaliseBody. Those get rewrapped the same way.

This is whitespace only. The code page, the flags, the strict and lost handling and the ConvertError message all stay exactly as they are. I am moving tokens, not editing them. I would rather reformat everything in one pass than hand-wrap each spot. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report nothing afterwards.